The coverage history behind the index page charts describes which counters make up a rate through the report layer's rate-line description. Because of that, the measures code depends on the report code, and the charts and the tables beside them can drift apart. The sum of hits or totals for a rate is also kept in 32 bits, so a rate that adds several counter kinds over a large project can wrap and draw a wrong point. The history series should use the same shared description of rated types as the pages, and count without wrapping.

Today `projectSeries` and `keySeries` each take a `RateLine` and both run the same loop body. That body builds a `RatePoint`, calls `pointOf` on either the record's `totals` or its `values`, and fills in the date and the record index. `pointOf` splits the 20 values into hits and totals and sums them per line with `rateValue` into `uint32_t`. It gives no point when the total is 0 and clamps hits to the total so a damaged record stays on the chart. The header pulls in "report/rate_lines.h", so a measures-level class depends on the report layer just to know which counters a chart adds up.

The index page is moving to `kRatedTypes`, `isRatedTypeShown` and a `rateLineName` that takes a `RatedType`. The service text report is also moving to `kRatedTypes`, so the series API should take the same `RatedType`. Then the header can include "support/rated_types.h" instead of the report header. I could keep a `RateLine` overload or convert at the call site. That would keep the layering problem and leave two descriptions that might disagree, so I am replacing the parameter outright. While I am in this code, I am moving the duplicated loop body into one helper that takes the record, its index and the value vector. Then the "no point when the total is 0" rule lives in one place.

For the sums, I am using `ratedValue` and holding hit and total in `uint64_t`. A type such as functions-and-exits adds several counters, and each one can be large, so 32 bits is not enough room. `coverageRate` is now included from "support/coverage_rate.h". I still need to check that it accepts 64-bit arguments without narrowing them. The clamp of hit to total and the early return on a zero total stay as they are.

Tests should pin down four things. A record whose total for a type is 0 gives no point in either series. A hit above the total gives a rate of exactly 1 and not more. An unknown key gives an empty series. Counters whose sum passes 2^32 give the right rate. Any other caller of `projectSeries` or `keySeries`, such as per-file or per-test charts, still needs a look so it passes a rated type.